The kestrix command-line driver is fragile in several ways. Two copies can run at once, and both would then fight over one settings file. The settings a scenario sets are written into the user's stored settings as if the user had chosen them, so they outlive the run. A panel that fails to draw is not reported as a failure. Paths and messages with control characters reach the terminal unfiltered. Any exception escapes uncaught. What is wanted is one copy at a time, scenario settings that last only for the run, clear messages, and documented exit codes.

Right now main parses its arguments, loads the desktop and the scenario, and launches the delegate. It then copies every scenario setting into userDefaults() with setObject and calls synchronize, so those values land in the user's settings file. After that it plays the scenario and writes the panel and screen PNGs. Nothing stops a second kestrix from starting, and a second copy would install a second key tap and write the same file. The settings path goes straight to the settings code unchecked. Nothing catches an exception, so a throw ends the process in an unhelpful way. File paths from the user and error strings are printed raw with %s, so control characters in a name reach the terminal as they are.

To handle exceptions I move the body into a run function in the anonymous namespace. main then becomes a try/catch that reports std::exception::what() and returns 70 for anything unexpected. That keeps failure reporting in one place and avoids wrapping each call. The header comment documents the exit codes: 0 done, 1 another copy is running, 2 a bad file, argument or undrawable picture, 70 an unexpected failure.

The single-copy check uses platform::InstanceLock with the name "kestrix". It comes after argument parsing, so --help and bad arguments still work while another copy runs, but before any settings work. If the lock is held elsewhere I name the lock path and return 1. If taking the lock fails for another reason I only print a warning and go on. Refusing to run because of a lock problem would be worse than running alone without one. Right after the lock, the --settings path goes through checkSettingsPath. A problem fails with status 2; otherwise the normalised path replaces what the user gave. That check must run before anything could rename or write a file at that path.

For scenario settings, I considered keeping setObject and then restoring the old values at the end. That still writes them, and a crash partway would leave them stored. Instead the Settings class gets a volatile domain. lookupLocked checks it before persistent and registered values, dictionaryRepresentation overlays it, and setVolatileDomain announces the changed keys through changeKeys. The scenario's values go in through scenarioSettingsDomain and are never persisted. I clear the domain after termination so the final synchronize writes only real user choices.

The player now records the first drawing failure in drawingError(). Images carry an error when a cairo surface fails, and screen sizes go through pixelsFor. After the run, a non-empty drawingError() ends with "the panel could not be drawn: ..." and status 2, not a misleading "could not be written" message. Every path and error message printed to the terminal goes through printable(), including those in fail and in the summary lines.

Tests should pin several things down. A second instance exits 1 while the first holds the lock. Scenario settings affect the run but are missing from the settings file afterwards, and a stored value with the same key survives. A bad --settings path fails with 2 before anything is written. A path with control characters prints escaped. A forced drawing failure gives 2 with the drawing message. An exception thrown inside run gives 70.